The batch conversion engine still drives the main window's controls directly: it focuses widgets, toggles busy and idle controls, swaps the panels, and sets the progress texts and the timer. So it cannot run without a window, for example from a command line. The engine should instead publish the state of the batch, and the window should draw itself from that state. Start and Stop should behave the same as before.

Today the batch driver holds a view interface that the main form does not itself derive from. The driver calls FocusTaskList, FocusOutputDir, SetBusyControls, SetIdleControls, ShowProgressPanel, the text setters, ShowProgress, SetTimerEnabled and ShowStopping at the moments it chooses. That ties the engine to widgets. The engine now publishes a snapshot of the batch to an optional observer instead. The form becomes that observer, and its one handler has to work out the look of the window from the snapshot. It calls SetBusyControls or SetIdleControls only when Busy differs from FBusy, and it starts or stops the timer only when TimerRunning differs from timerTime->isActive(), so that repeated snapshots do no extra work. It hands the snapshot to the progress panel only while ProgressShown is set, so a finished batch leaves the panel's last texts in place.

Focus is not batch state, so it moves into the form. The image and the toolbar button both go through one start routine. The image does nothing on an empty list, and neither does anything unless the driver is Idle. The routine focuses the task list and then, if the driver reports NoOutputDir, focuses the output path. This probably means the driver's start handler has to return an outcome. The engine tests swap their fake view for an observer that logs only what changed between snapshots, and they still pin the order of busy, panel, bars, timer, stopping and idle.